Function names in the installation dialog, and across the project, mix two styles. Our own free functions and methods are written in PascalCase (ShowInstallationInfo, LoadInstallationInfo, IsEnterKey, DateFromDays), while the Qt calls beside them and some of our own methods (open, confirm, formKeyPress) use camelCase. This makes the code harder to read and adds friction for anyone writing new code. All function and method names should follow the Qt camelCase convention. The dialog must behave exactly as it does now: same fields, same date handling, same Enter and Escape keys.

Today the dialog file already follows Qt style in some places: open, confirm, cancel and formKeyPress are camelCase, and so are the Qt calls like setDate, interpretText and setDisplayFormat. Everything else is PascalCase, apart from our own previewKeys and showFor. That includes the anonymous-namespace helpers ShowDays and PickedDays, the exported ShortDateFormatWithCentury, the members ShowInstallationInfo and StoreInstallationInfo, and the shared helpers they call: DateFromDays, DateTimeFromDays, DaysFromDateTime, LoadInstallationInfo, SaveInstallationInfo, IsEnterKey and IsEscapeKey. A line like picker->setDate(DateFromDays(days)) switches style in the middle, and that is the inconsistency I want to remove.

I will lower the first letter of every function and method name and leave the bodies as they are. PickedDays still calls interpretText, still returns the stored days when the picked date matches the stored date, and otherwise rebuilds a QDateTime in UTC that keeps the stored time of day. kStoredCharacters still limits both text fields. So the dialog's behaviour cannot change, as long as each call resolves to the same function as before. I also considered keeping the old names as thin aliases during a transition. I rejected that, because two names for every helper is worse than the inconsistency it is meant to soften.

The rename crosses file boundaries. The shared helpers are used by other units too. The settings-record code has installationInfoLayout, defaultInstallationInfo and throwFileError. A keyboard test helper has clickToFocus, press and type. The test files have their own local helpers. Every declaration and call site has to move together. In particular, the class declaration has to change for showInstallationInfo and storeInstallationInfo, and the header that exports shortDateFormatWithCentury has to change as well, since it sits outside the anonymous namespace and other code probably uses it. I still need to grep for any remaining PascalCase callers of each renamed symbol.

I am deliberately not touching data members and globals. Fields such as Installation.InstallNumber, CertNumber, CertDate and CertValidTo, and the globals Installation and Config, keep their spelling. This task is about function names, and those fields are tied to the record layout code. Renaming them can be a separate decision.

The main risk is lowercase names colliding with names that already exist. A free function called find in a test could meet std::find or a Qt member through lookup. A helper called image shares its name with a local QByteArray declared inside its own body. That still compiles, but I should check that it reads clearly. For the dialog, I need to check that OpenedWindow declares no member named isEnterKey, isEscapeKey or showInstallationInfo. If it did, unqualified calls inside InstallationDialog would bind to that member instead of the free helper.

Verification is mostly the build plus the existing tests. A clean compile shows that no old name is left. The existing tests should still show that opening the dialog loads and shows the record and that confirming stores and saves it. The date pickers should keep the four-digit year format and should keep the stored time of day when the operator picks a new date. A test should also cover text longer than the stored character limit being cut on save, and Enter and Escape triggering OK and Cancel. If any of these is missing, I will add it.